The default-choices code and the install-options and user-details pages read the product name and the earlier installation from global setup state. Setup should instead be able to work for whichever product context it is given, so the product name, features and earlier-install lookup come from that context.

Today loadDefaultChoices and defaultInstallPath take only their output buffers. composeInstallPath asks a parameterless contextProductName(), and the earlier-folder and earlier-installation lookups have no product argument either. RegKey is built with productShortName(0). So the product is fixed by hidden global state, and the pages that call into this code (InstallOptionsPage, UserDetailsPage) inherit that.

I'll pass a const SetupContext& as the first parameter of both declarations and forward-declare the class in the header rather than include it. Through the implementation, the context goes to composeInstallPath, earlierInstallFolder and findEarlierInstallation. The pages keep a context_ reference and use it for the display name in their messages, for productOffersFeature, and for the install-path checks. RegKey then gets nullptr instead of productShortName(0), which I still need to check RegKey accepts. Every caller must now supply a context that outlives the pages. A test should pin down that the default path is still <program files>\DodazuVoze\<product>, with the product name taken from the given context, and that the path stays empty when it does not fit.